The DvMuxer header does not follow the project's formatting. One line in the top comment runs well past the column limit, and the public and private access specifiers are indented when they should sit flush with the class keyword. Bring it into line with the house style so formatter checks pass and later diffs stay clean.

The file header comment describes how the muxer deals with a second audio stream. One of its lines carries both the end of the droppedNotice() sentence and the start of the threading note, so it runs far longer than the lines around it. The class declaration also indents `public:` and `private:` by two spaces, while the member declarations sit at four. I want to rewrap that comment line so it matches the width of its neighbours and move both access specifiers to column zero, which is probably what the project's formatter config expects. The comment text stays word for word the same, split at a natural place after "on the".

This is a whitespace-only change. Declarations, member order and behaviour are all untouched, so nothing downstream needs to change and no functional test applies. The only check is that the file compiles and that running the formatter over it again leaves it unchanged. Other headers in the graph namespace may have the same indented specifiers. Whether they should get the same treatment still needs a look.